The charge-window test suites each carry their own copy of the same scaffolding: starting the demo on the first open patient, opening a fresh charge window from the workstation by keys, and reading back the rate, the stored charge lines, the billed lines and the lines shown in the grid. The copies have already started to drift; one reports script messages when a close hangs and the other does not. I want the grid-keys suite to use one shared version of this scaffolding, so that a fix to the setup or to a query reaches every charge suite at once, while each test still checks exactly what it checks today.

Right now TestChargeGridKeysRoad builds everything itself. In initTestCase it creates the DemoRun, checks that main exists, picks firstOpenAdmission and opens that patient on frmFinal. In init it agrees to all messages, closes any loaded frmCharge, waits until it is gone, activates frmFinal, presses the PostCharges action by keys and checks that focus lands on txtEntry. Then there are rateOf, which reads Rate plus the patient's RateClass from tbCoOtherRevenue; stored and billed, which query tbKidneyCharges and tbBillDailyBill by CurrentSlipNumber and the admission; and shown, which walks mshflexEntry, skips empty and package-content rows, and builds sorted "dept|code|qty|amount" strings. TestChargeLinesRoad has the same code almost line for line, and TestRequestingDoctorRoad repeats the startup and the close-then-post sequence.

The need is only to remove this duplication. The copies already differ in small ways. The lines suite uses QTRY_VERIFY2 with the message texts when the charge window will not close, and the grid-keys suite uses plain QTRY_VERIFY. That is how copies drift. I'll put the startup, the fresh-window opening, the rate lookup and the three line readers into a shared ChargeRoad.h, which every charge suite includes alongside Keyboard.h, Roads.h and Session.h. Each of these member functions in this file becomes a one-line forward: startOnFirstOpenPatient(m_run, m_admission), openFreshChargeByKeys(w), chargeRateOf, storedChargeLines, billedChargeLines and shownChargeLines. editingAt is specific to this suite, so it stays here.

I'll use plain free functions instead of a base fixture class or macros. A base class would push the members m_run, m_admission and w into shared state and change how each QObject test is declared. Macros would hide the control flow. The cost of functions is that QVERIFY inside a helper returns only from the helper, so the caller keeps running after a failure. In initTestCase and init this does no harm, because the helper call is the whole body. Where more code follows a helper, as in the requesting-doctor test after closing the window, the caller has to check QTest::currentTestFailed() itself and return. The helpers therefore take their outputs by reference: the unique_ptr for the run, the admission string and the frmCharge pointer.

Some details have to survive the move. The shared stored and billed queries must still key on Global::CurrentSlipNumber and the admission passed in, so they return only the current slip's lines. shownChargeLines must keep skipping PackageContentRow rows and keep sorting its output, or comparisons against the sorted stored lines will break. chargeRateOf needs the window to read the patient's RateClass, so it takes w as well as the run. The fresh-window helper must still assert that keyTarget() is txtEntry. Whether it reports message texts on a hung close is worth settling once in the header, probably with the more informative form.

Other suites have to change with this one. TestChargeLinesRoad drops the same copies but keeps its own linesOnFile. TestRequestingDoctorRoad keeps a local admission string for startup, uses the close helper inside its own message script scope, and uses the post helper after that scope. The header itself will need a look once it is written, to make sure it declares only what the suites share.

No new test is needed for this. Every existing case in the grid-keys suite should pass unchanged and compare the same shown, stored and billed lists. A deliberate failure in setup, for example no open admission, should still stop the case with a clear verify message and not carry on with a null window.